The SQL library can't handle several common PostgreSQL-style statements. It does not accept ALTER SCHEMA, ALTER TYPE (enum values and attributes), CREATE [CONSTRAINT] TRIGGER, or CREATE/ALTER ROLE, USER and GROUP. These statements need to parse into the AST and print back out, so real migration scripts round-trip.

The Statement variant is gaining AlterSchema, AlterType, CreateTrigger, CreateRole and AlterRole alongside the parser entry points. The Printer class, though, only declares print overloads up to CacheTable and UncacheTable. Statement printing probably dispatches over the variant, so with no overload for the new alternatives it probably won't compile, and nothing can be emitted back as SQL. I'm declaring print overloads for each new top-level node. AlterType's actions also get their own overloads: add and rename enum value, rename, add and drop attribute, and alter attribute type. A single large function with a switch would grow unwieldy; separate overloads match how the rest of the printer is organised.

Following the parser's split, the definitions go in separate files: printer_alter_object.cpp, printer_trigger.cpp and printer_role.cpp. Those files still need writing and adding to the build. CreateRole and AlterRole share one option list, so a single role_options helper prints them. Its `with` flag controls whether a leading WITH is emitted, to match the source form. Tests should round-trip each statement: enum value placement, trigger timing, events and WHEN, and role options both with and without WITH.